Today `verify` only checks that each entry is one complete zlib stream with a valid Adler-32. A package whose entry names the installer would skip or overwrite still passes. That includes names that leave the install folder and names such as CON, nul.txt or docs\LPT1, which Windows opens as devices.

`verify` should fail such packages, naming the offending entry, just as it fails a bad stream. Device names should also be refused by create, append and extract. The usage text should describe the rule.

This matters because a package that verifies should be one the installer lays down in full.

At present `Verify` opens the package, calls `VerifyStreams` in strict mode and prints the summary. It never looks at names. `CheckExtractableNames` already exists next to it. It runs each stored name through the name checks and then `FindNameClash`, throwing a `CommandError` prefixed with the package path. `extract` uses it so that nothing is written when a name is bad.

So a package holding "..\evil.txt" or "CON" passes `verify`, and the installer then skips that entry. The name rule is shared, and `PartProblem` will gain a device-name check built on `IsReservedDeviceName`. That check matches CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9 in any case, alone or before a dot, ignoring blanks before the dot. With that in place, create, append and extract pick up device names without further work.

For verify, the simplest route is to call `CheckExtractableNames` first. I am not adding a separate verify-only name pass, because the rule must stay identical to extract's. `Verify` currently sits above `CheckExtractableNames`, so I will move it below to avoid a forward declaration. Names are checked before streams: a bad name is cheaper to report, and it fails the package just as a bad stream does.

Clash detection comes along too. Two names equal ignoring ASCII case, or a file that is another entry's folder, will now fail verify. I want that, since one entry would overwrite the other.

The usage text needs updating in two places. The verify line should say names are checked. The name-rule paragraph should list the reserved device parts, and should note that verify and extract refuse such names too.

Tests should pin down several things. `verify` on a built package holding CON, nul.txt, docs\LPT1, Aux.dat or com3\readme.txt must give a one-line error that quotes the name and mentions "device". create and append must refuse the same names and leave no output. `verify` must refuse "..\evil.txt" and quote it.

At the unit level, the tests should cover near misses that must not count as devices: CONS, icon, NULL.txt, COM0, COM10, a.con and .nul. They should also show that "nul .txt" and "CON." do count.